Some test lines run past the project's line-length limit. One is the Serve call in the ResponseReaderTest case ChunkedValueComparesWholeAndWithoutCase, and several other test files have the same problem. These lines break the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, and no test should change behaviour.

The test ChunkedValueComparesWholeAndWithoutCase serves "/list" with a header of "Transfer-Encoding: gzip, chunked". It checks that the raw chunked bytes come back as the body, because only an exact, case-insensitive "chunked" turns on chunk decoding. The Serve call that sets this up is written on one line, and that line runs past the column limit the formatter enforces. Other test files have the same kind of overlong statement: a one-line TEST body, a range-for over string literals, an ASSERT_TRUE call, an EXPECT_NE with streamed context, a setField call and a braced subject list.

I want the formatter to produce the layout it would choose itself, so the next formatting run leaves these lines alone. I won't hand-wrap them in a style of my own. Here that means breaking after the first argument and aligning the response string under "/list". I must not split the string literal itself, because the exact header and chunk bytes are what the test checks. No test should need a change beyond this. The proof is that the tests still build and pass unchanged, and that the format check comes back clean.